The launcher and the service each carry their own HTTP server loop behind a private Impl, so fixes to connection handling, such as reading request bodies correctly across split writes, have to be made twice and can drift apart. Both should run on one shared server loop.

Today the launcher's kfn::HttpServer hides its whole server loop behind a private Impl, and the service's kfs::HttpServer has a separate Impl of its own. The service's header already describes body limits per target, request thread pools, a connection cap and a pause when descriptors run out. Keeping two loops means two sets of accept, read and write logic. The fix I want is to move that loop into a shared kfhttp::Server (kfhttp/server.h) and have each HttpServer hold a std::unique_ptr to it, configured with its own options. A thinner Impl that wraps the shared server would work too, but holding the server directly is simpler. A forward declaration of kfhttp::Server keeps server.h out of the public header.

The handler contract changes. The launcher's comment says a handler must not throw. Under the shared loop, a handler that throws probably costs only its connection, and the comment should say so. The service's header comment also needs rewriting to present itself as options over the shared loop. The launcher keeps its stop() behaviour, which closes the listener and every open connection without waiting for them. A server test should check that bodies of 0, 5 and 1 MiB bytes are read exactly to their end, whether sent in one write or in two. A pipelined ping after the body should get its own 200, and a Content-Length one byte past the limit should get 413.